Index ranges are only a pair of loose limits, each an operator plus a pointer to a value. Every caller has to keep those values alive while the index reads, and has to handle NULL by itself. The limit is converted to native form again and again during the read. A range has no way to say that it is empty. It cannot hold a value that is recomputed for each outer row. A LIKE pattern that starts with a wildcard returns every key instead of only the matching ones.

I want a range that owns its bounds, is evaluated once per use, knows when it is empty, and can tell whether a key meets it. The tests should use it directly.

The test helpers call the index in the old style. `readLike` and the equal-range test build a `FlatIndexLimit` that points at a local `FlatDataValue`. They wrap that one limit, as both lower and upper, in a `FlatIndexRange` aggregate and pass it by const reference to `openRange`. `readDoubles` goes past the index entirely. It asks the key part for `generateStartKey(start, lower, upper)`, then calls `compareToEndKey` on each key and stops at the first key past the end. The in-memory key part converts the upper limit's value to native form on every `compareToEndKey` call. The in-memory lookup keeps an `equal_` limit that points at `probe_` and checks `probe_.isNull()` itself, both in `fetchFirst` and in `fetchNext`.

The root problem is that a limit has no life of its own. It borrows a value, it has no native form, and the range does not know whether it can match anything. Because of that, NULL handling, conversion and ownership spread out to every caller. The only per-key tests are "before the start or not" and "past the end or not", so a LIKE pattern with no literal prefix gives a range that reads everything. The "%B" test currently accepts that by checking only the count.

I am moving this into the range object. Callers add a bounds entry and set `lower` and/or `upper` with an operator and a value. They call `evaluate`, which turns the bounds into native keys and decides whether the range is empty, and then hand a pointer to `openRange`. The meaning of the `false` argument to `evaluate` is unclear to me, and I still need to check it. Key parts then read `getOp()` and `getNative()` instead of converting values themselves. I considered adding fields to the existing aggregate, but the lookup needs its bound to be an expression that is recomputed for every outer row. So bounds have to be able to hold either a value or a compiled expression. The range then owns the expression, which makes the range a heap object that the lookup builds once and deletes in `dropIndex`. The in-memory index sets `ended_` from `isEmpty()`, so a NULL probe simply gives an empty range and `fetchNext` no longer tests `probe_`. The in-memory test driver's cursor also has to accept a range on its first index. It sorts the keys of its live, non-NULL records and seeks the start key.

For the per-key check, the range answers whether a key satisfies its bounds and sets a `more` flag. When the key fails and `more` is false, the walk stops. When `more` is true, the key is skipped and the walk goes on. This lets a leading-wildcard LIKE walk all keys and keep only the matches. Under international sort a LIKE gives no range, and `isNativeLikePattern` returns true there, so the query filter still decides.

Most of the edge cases are in `readDoubles`. A missing bound is marked with a sentinel operator, `NONE`, cast from 0xFF, because an absent pointer no longer exists. With no lower bound, negative keys must still be read. `LESS` must stop at the key equal to its value, while `LESS_EQUAL` must keep both duplicate 10s. If the range turns out empty, the helper returns nothing without generating a start key. I also add an SQL type parameter that defaults to `SQL_DOUBLE`, so the same helper can later drive other floating key types.

The tests should pin down the same results as before for the double limits and for equal ranges with duplicates. The "%B" case should now expect exactly "AB", "A_B", "AxB" and "B" instead of a count. Every range has to be evaluated before it is opened, and the tests should check that `evaluate` returns `VX_SUCCESS` in each helper.